The code base's formatting has drifted from the house style. Some lines run past the column limit, some wrapped calls could fit on one line, and includes are out of order. In this file, read_setting and read_state squeeze each if/else-if branch onto one line with its assignment. The code should be brought into line with the formatter's rules without changing behaviour, so that later changes show only real edits.

Right now read_setting walks the parsed key/value pairs and keeps target, identity and known_hosts. read_state does the same for target, on_mirror (appended), failed_at and error. Both chains keep each condition and its assignment on one line. The formatter's rules probably reject short ifs on a single line when there is an else, so these chains are what it flags in this file. Elsewhere the same pass reorders includes, re-aligns trailing comments in TargetSpec, and wraps or unwraps calls to fit the column limit.

I am only moving the bodies of each branch onto their own indented lines. I am not adding braces or turning the chain into a lookup table. A table would read nicely, but it would change structure in a pass that is meant to be purely cosmetic. The branch order, the std::move of each value and the push_back for on_mirror must stay exactly as they are. Unknown keys must still be ignored, and a missing target must still make read_setting return an empty optional. No new test is needed. The existing round-trip tests for the setting and state files should still pass, and running the formatter again should leave the file unchanged.